In the message detail header, the From line is one wrapped label built from the sender's name and address. It shows only a few lines and cuts the rest with an ellipsis. When the sender's display name is long, the ellipsis lands inside the name and the address never appears, which is the part people actually need to see. This is worst in narrow panes and in scripts that take more room.

The sender's address should always show in full at the end of the From line. The name should be shortened to make room for it. A short name should still show whole, and a sender with no name should show just the address.

Right now `showHeader` puts `triage::addressLabel(message_.from)` into `from_` as one string. The wrapped label lays out a head of that string on at most its maximum lines, then ends the last shown line with an ellipsis. The address comes after the name, so a long name uses up every line and the address is exactly what gets cut. Subject and To behave the same way, and for them that is fine. For From it hides the one piece of information that identifies the sender.

One option is to shorten the display name by character count before building the label. I don't like it. How much fits depends on the font, the pane width and the script, and a count can split a grapheme or still overflow on wide glyphs. Another option is a separate widget for the address, but that changes the header layout. I would rather the wrapped label accept a head that may be cut and a tail that must stay whole. `showHeader` then passes `shownText(*from.displayName)` as the head and `" <" + address + ">"` as the tail. When there is no display name, or it is empty, it passes only `shownText(from.address)`. The cutting has to happen on laid-out glyphs at grapheme boundaries, and it has to respect right-to-left text, which the layout code can handle with new helpers `boundaryBefore` and `wrappedOption`.

The result of `shownAt` currently exposes its `QTextLayout` directly, and callers read `layout.lineCount()` and `layout.boundingRect().height()`. Once a shown text can be a cut head plus a tail, one layout's own counts probably stop describing what is drawn. So I want the result, renamed `ShownLines`, to carry `lineCount`, `height` and `cut` itself. The existing header tests that check line counts, the resize behaviour and `heightForWidth` then need to read those fields instead of reaching into the layout. Whatever paints these texts probably needs a look too.

Edge cases to handle: a name that is only one short unit, which must stay whole; a name long enough to fill every line; and narrow widths where the name and address together barely fit in two lines. The address itself contains no spaces, so it relies on the wrap mode being word boundary or anywhere.

The new test should build a `MessageDetailView` for a message whose `from` has a known address. It should use both a long name and a short name in each script, at widths of 700 and 380. It finds the `WrappedText` whose text contains the address and reads `shownAt` at its contents width. The shown text must end with `" <address>"` and must not be reported as cut. It must take at most two lines and start with the name's first character. When the name is under 40 characters, the shown text must start with the whole name.